The end-to-end eyedropper tests (picking the one-pixel stripe, and the no-network-library check) are flaky on a loaded machine. The test presses the eyedropper button and then moves and clicks straight away. If the program has not yet mapped its overlay when the click arrives, the click lands on the bare root window. The overlay then appears late and grabs some later click. The shown colour comes out wrong, or the failure looks like a picking bug. The tests should make sure the overlay is really up before clicking, and should confirm the click closed it, so that failures mean something.

Right now both tests send one xdotool command that moves to the centre of bt_tinkola and does "mousedown 1". They then move straight over the patches, release, and click once. Nothing checks that the program acted on the press. The old comment in EyedropperPicksTheOnePixelStripe even describes two outcomes, one per mode, as if either could happen. That hides the real problem. On a busy X server the overlay can be mapped only after "click 1" has already gone to the root, and then ShownHex() is checked against a state the program never reached.

The fixture already has OverlayWindow(), which runs xdotool search for a visible window named '^Tinkola$', and it has WaitFor. So I will add a small protected helper, PressEyedropperForTheOverlay. It does the same mousemove and mousedown, then uses ASSERT_TRUE on WaitFor until OverlayWindow() is non-empty, with a clear message that the eyedropper opened no overlay. Since the helper uses ASSERT inside a void function, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. I prefer this to a fixed sleep: a sleep is either too long or still too short, while polling the real X state waits exactly as long as it needs to. I am keeping the press as a held mousedown rather than a click, because the drag path and the release on the stripe are part of what the first test covers.

After the final click I also wait for the overlay to disappear. I use EXPECT there rather than ASSERT, because the colour check is still worth reporting. This proves the click reached the overlay and ended the pick, not that it was swallowed somewhere else. It also orders the test: ShownHex() is read only after the wait for the overlay to close has ended. The comment should now say plainly that with one monitor the mode is click-move-click. The press opens the overlay and the following click on the stripe takes the colour. The old "either mode" wording goes.

Both tests need the same treatment, so the helper avoids duplicating the wait. The LoadsNoNetworkLibrary test then opens the info dialog, so confirming the overlay is gone first also probably keeps that menu click from being eaten. The expected value stays "#123456" in both tests.